The Interface options page has no way to choose whether jumping in the player past the downloaded part moves the download to that point. Users want this as a checkbox on that page, on by default. It should be saved with the other interface settings and reload correctly.

Today TInterfaceOptions shows the grid size, the background picture and the two working folders. LoadOptions and SaveOptions move those values between the widgets and the "Interface" section, and after SaveOptions onGridChanged_ fires. Nothing lets the user control whether a seek moves the download. The setting needs a name in the shared defaults as SeekAheadSetting, registered in the Interface section with a default of true. A GetBoolean/SetBoolean pair round-trips it. I could give the page a free-text or number field, but a tick box matches a yes/no value. It is set up in the constructor and placed below the folders after a small spacing.

In the header this is only a forward declaration of QCheckBox and a public cbSeekAhead member, so tests can reach it the way they reach seRows. The class comment and HelpText should mention the new option. Tests should pin down that a clean account stores SeekAhead as "1", that the Interface section now has six names, and that unticking the box in the dialog stores "0".